When a read's answers name the block or offset where their data belongs, an answer that names a place outside the current request can still be taken as that request's own. It is credited to the request only because it is tagged with the request's serial. Such answers need to be rejected, so a lost answer leaves a gap in the read instead of letting foreign data land in the result.

In FindAnswer, a queued frame counts as the current request's own answer when its owner equals current_.serial. The owner was set when the frame arrived. Since then the protocol may have learned how this panel names the place of its data, for example a block number or an offset byte. So a frame tagged as ours can still carry data for some other place. Counting it as own lets it match and be reported with answerOwner_ set to our serial, and the collecting read then accepts it.

I'll tighten own by also requiring MayAnswer(current_, f). ACK frames are exempt because they carry no data location. A frame that fails this check can still match when ownOnly is false, but answerOwner_ must then be 0 rather than the stale owner. Otherwise callers would still treat it as ours. Re-tagging at arrival alone won't work, because the naming rule may only become known after the frame is queued. Tests should pin that answers naming other blocks are skipped, and that a missing offset answer stops the read with only the bytes before the gap kept.